Opening a database currently runs the recycle-bin purge unguarded. When the purge cannot run right now, for example because another program holds the file, the failure should not break the opening. The database should open normally, and the purge should be tried again at the next opening.

Today the open hooks first ensure the recycle bin's table, then the change history's table. Then comes a lambda that calls RecycleBin::Purge(module, RecycleBin::DefaultPeriodDays) with nothing around it. If the purge throws a DbError, for instance because another program holds a lock on the file, that error leaves the hook and probably aborts the whole opening. Yet the purge is only housekeeping. Skipping it once costs nothing, because every later opening tries again. The hook just before these, which is partly visible, already swallows DbError the same way, so I follow that pattern. I wrap only the purge call and catch only DbError. Other errors still surface. The EnsureTable hooks stay unwrapped, since the bin and history tables really are required. I also rewrite the comment: the first part now covers both tables, and the second explains the purge and its retry.

The existing test for a file of an earlier version should go further. It already checks that opening the file creates ERASED. It should then insert two rows into ERASED, one older than DefaultPeriodDays by a day and one younger by a day, and close the module. On reopening, RecycleBin::Entries should hold only the recent entry. This pins down that opening still purges by the period. Simulating a locked file is harder to set up, so the test probably does not cover the swallowed error.